The AIS-on-serial-ports window test still compiles against the old shape of the code. It includes the instrument commands header from its old place under the chart window. It calls configuration and AIS layer helpers that used to read settings from a global on their own. Those helpers now take their settings as arguments: the configuration change, the alarm check and the symbol size. The test needs to build and run against that interface, with the same settings the window under test uses. It should keep proving that the colliding target is alarmed and drawn, and the opening target is not.

Right now this test includes the instrument commands header from the chart window folder. It calls CMQuorvel1::ChangeConfiguration with only a lambda that sets the global Config fields: FollowVessel, ShowStreams, ShowTideHeights and so on. It checks AisLayer::Alarmed with just a target, and it scales its pixel checks with a no-argument AisLayer::SymbolUnit(). The production code is moving away from reading hidden global settings. Instrument commands live under instruments/ui now, and these helpers take the settings explicitly. So the test no longer matches the interface it calls.

The lambda here still writes through the global Config. So for the configuration change I pass TransitionalSettings() from core/settings_state.h, which keeps that global write working during the move. Sibling tests do the same for ConfigFilePath and ReloadConfiguration, and pass TransitionalSettings().Config to AreaClockNow. I could rewrite the lambda to go through owners_.settings.Config the way the new AIS commands test does. That is a bigger edit, though, and this test is about receivers, alarms and drawing, not settings plumbing. I'd rather keep the edit narrow.

For the assertions, owners_.settings is the right source, because that is the state the window under test was built with. Alarmed should judge the collider and the opener against those settings. SymbolUnit only needs the screen height, so I pass owners_.settings.ScreenHeight, not the whole record. If the test used a different settings object than the window, the expected symbol scale and alarm thresholds could drift from what gets drawn. The pixel checks on green and cyan would then fail for the wrong reason.

The behaviour to pin down stays the same. The collider's CPA is near zero with a positive TCPA, so it is alarmed and drawn filled with its data lines. The opener has a negative TCPA and is not alarmed.